Reading forward through a paged query stalls at every page boundary. Each page is requested from the service only when the cursor reaches it, so a user scrolling a large result waits for a full round trip every page. When the cursor itself moves on from one page to the next, the page after that should already be on its way in the background. That answer may be used only for the exact request it was meant to serve. A failed or outdated answer must be transparent: the page is simply asked for again, with the usual error. Ending a page set must never race with a request still in flight.

Today `LoadPages` works out the page for the wanted index and calls `GotoPage`. That runs `ExecuteSQL` synchronously, and `AddRequestParams` writes the page values while also resetting query state: the request page, the page count, `PageGotoID`, the goto error and the last-request tick. Nothing is requested ahead of need. A forward scan over 1234 rows in pages of 100 therefore pays one blocking exchange per page. To read ahead, I need a way to build and send a page request that leaves none of that state touched.

So I split the request building out of `TSeekMWQuery::ExecuteSQL` into `BuildQueryRequest` and route the exchange through `Exchange`, which the paged query can override to serve a held answer. In the paged query, `WritePageValues` writes the page fields. When a read-ahead page is set, `AddRequestParams` writes only those fields, with goto id 0, and returns early. The last-request tick is still updated first, because the keep-alive depends on it.

The trigger needs care. `LoadPages` is also reached when a view fetches rows around a cursor that sits elsewhere, and reading ahead there would waste requests. I therefore read ahead only when the active record buffer's page is exactly the one before the page being loaded. A test should fetch rows 350 and 450 while the cursor stays on page 1 and confirm that page 6 is never asked for. Then it should move to row 101, see page 3 requested while the cursor is still on page 2, and see no page-3 rows loaded yet. A full forward walk must return every row once, in order. It must ask for page 0, then 4 and 5, then 2 and 3, then 6 through 13, and nothing past the last page.

A held answer is valid only for the request it was sent for. Several things must make it stale so the page is asked for again: running the query again, jumping away and back, a different table view filter, a pending `PageGotoID`, or the answer ageing past `kReadAheadFreshMs`. Changing the page size drops it too. I test each of these against an unchanged baseline, where page 3 must not be asked for a second time.

Failures must not leak out of the read-ahead. A service error, a missing item or silence from the server should leave nothing behind, so the page is requested normally when reached. If that normal request also fails, the error must match the one a page without any read-ahead gives. I compare it with the error for row 701. Recovery must still work once the service behaves again. To hold a read-ahead at the service, the fake service gets a request hook that runs outside its lock. The silent-reply throw moves after the hook so that silent requests are seen too. A gate helper lets the test decide when the held request goes through.

Ending the page set, for example by changing the filter, must not overtake a read-ahead that is still held. The end request may arrive only after the gate opens, and exactly once. The read-ahead must not reopen the ended set, so page 3 stays the last page asked for and no cursors remain open. Because requests can now outlive the test body, `TFakeConnection` has to wait for its pool before the service stops.